Setting a video stream's bitrate to exactly the edge of its allowed range, such as a CBR average of 32000 or a VBR maximum of 6000000 on video2, should be accepted and stored. Users configuring the limits themselves must not be refused. A test should guard this.

The live encoder test already checks that refused changes leave the saved defaults intact and that faulted IAV calls log errors. Nothing yet checks what happens at the boundaries of the bitrate range. The validation in UpdateSettings probably uses a strict comparison somewhere, so an exact-limit value may be treated as out of range. I need to check the range checks for bitRateCbrAvg and bitRateVbrMax and make both ends inclusive, rather than widen the range, because the limits themselves are correct.

For the test, I place the case right after the FPS fault injection is cleared with setFaults(""), so no leftover fault can cause a refusal. I clear the log, then apply one change to video2 with bitRateCbrAvg at 32000 and bitRateVbrMax at 6000000. The test asserts that UpdateSettings returns true and dumps the log on failure. It also reads back settings.video().video2() to confirm that both values are stored exactly. Setting both fields in a single change also covers any cross-field check between the average and the maximum.